The paths layer only describes POSIX behaviour today. The separator is fixed at "/", and the data folder falls back to $XDG_DATA_HOME or ~/.local/share. "Absolute" and the current folder treat "/" as the only root. A Windows build is coming, so this interface has to state what Windows callers get: backslash paths, drive roots, the roaming application data folder, and how joining behaves with code-page-936 names.

Right now the header fixes kSeparator at '/' and folds the join rule into the separator's comment. Join(P, N) gives P + "/" + N, or P + N when P ends with "/". CurrentFolder promises nothing about trailing separators. DataFolder names only $XDG_DATA_HOME or ~/.local/share, and Absolute's only root is "/". None of that is true for the Windows backend I'm writing. There the separator is a backslash and roots look like "C:\". Per-user data belongs under %APPDATA%. Narrow names are in the ANSI code page, so in code page 936 a trail byte can be 0x5C. That means a naive "ends with '\\'" check in Join would treat half of a double-byte character as a separator.

I'll choose kSeparator with an #ifdef _WIN32 rather than adding a second constant, so callers keep one name. I'll split the join rule into its own comment and say a trail byte doesn't count. The backend should find separators with FindLastChar, which only matches whole characters. CurrentFolder and Absolute both promise no trailing separator except at a root. On Windows that means stripping only when the path is longer than three bytes, so "C:\" survives. Tests should pin down Join on a folder whose last byte is a 0x5C trail byte, and that CurrentFolder at a drive root keeps its backslash. DataFolder should fall back to %APPDATA% plus appName when the executable's folder isn't writable.